Drawing an asset in the contained child process can hang or crash. Qt paints large areas with threads from its pools. If any pool other than the global one has threads running when we fork, the child can inherit locks held mid-use, including the GLib allocator's locks, and then deadlock when it starts threads of its own. A crashing child can also leave core files behind. Contained drawing should never deadlock or dump core because of state copied at the fork.

Today `drawContained` maps the shared buffer and then calls `waitForDone()` only on `QThreadPool::globalInstance()`. After that it flushes stdio and forks. In the child, only the forking thread survives, and Qt may start new threads there to paint large areas. Any other `QThreadPool` that is mid-task at the fork can leave a lock held in the child that nothing will ever release. Qt's private painting pools are probably parented to the application object, so before forking I also drain every `QThreadPool` found among `QCoreApplication::instance()`'s children. I guard this on the instance existing, since drawing may run without one. A pool that is not parented there would still escape this, which I accept.

Draining the pools does not cover GLib, whose allocator locks may have been copied while in use by some other thread. In `child` I set `QT_NO_GLIB` so threads started there run without GLib's event loop. The child is already run under time and address-space limits. I also set `RLIMIT_CORE` to zero so a killed or crashing child leaves no core file. A test should draw a large area repeatedly while another pool is busy and check that every draw completes without hanging.